Pictures with very many small ellipse markers draw slowly. Every marker that the fast box path turns down falls back to the painter, which flushes the raster queue and then draws the ellipse itself. Small opaque ellipses on an unscaled picture should draw much faster, and their pixels should match exactly what the painter would have drawn.

Today DrawBox first tries DrawBoxFast. When that declines, it calls Flush, ApplyPen and ApplyBrush and lets QPainter draw the ellipse. With millions of tiny markers, each one stalls on the second thread and pays QPainter's cost. I want a second fast path for ellipses that stay inside the guard area. It applies only when Scale_ is 1, both sides are between 1 and a maximum size, the pen if visible is cosmetic and opaque, the brush if visible is opaque, and PlainPainter holds. Under those conditions I hand a precomputed span stamp of the painter's own pixels to the queue instead of drawing through the painter. If the stamp is missing or StampFits rejects the position, DrawBox drops to the painter as before.

The header needs a forward-declared EllipseStamps held by unique_ptr and created on first use. The queue may still hold pointers into it, so the destructor must reset Queue_ before Stamps_. Most markers share a few colours, so I keep a small memo of the last colour and its pixel for pen and brush rather than calling PixelOf each time. A test should pin down that stamped ellipses match the painter's output pixel for pixel.